The three item-bound field controls (text, combo, and label-text-unit) each carry their own copy of the same binding machinery. Each one has its own way of attaching to a host link, releasing it, re-following when an item name changes, and tracking the shown text, the last error, and whether the item is read-only. The copies have to be kept in step by hand, and any fix lands three times. The wanted outcome is that binding, releasing, the shared state and the Text/LastError accessors behave once, the same way for every item-bound field, with no change in what users see.

Today TextControl, ComboControl and LabelTextUnitControl each override bindItems and releaseItems from ItemBoundControl, where both are pure virtual. Each keeps its own text_, lastError_, readOnlyItem_ and HostLink link_, and each has its own private follow() and refresh(). In TextControl, bindItems releases, stores the link, calls follow() and returns following(). releaseItems resets the watch, drops callbacks, clears the link and sets readOnlyItem_ back to true. follow() resets the watch, drops callbacks and resets readOnlyItem_ before starting again. The other two repeat this shape. The only real differences are which watches exist (one for text and combo, a value and a unit watch for the label) and what refresh reads.

So I want ItemBoundControl to own the flow: bindItems, releaseItems, follow, and a refollow used by the ItemName setter. The derived classes only supply startWatches, stopWatches and refresh as private overrides. text_, lastError_, readOnlyItem_ and link_ move into the base as protected members. The public text() and lastError() accessors move there too, which is why the per-class getters go. The alternative is a mixin or free helper functions that each control still calls from its own bindItems. That would keep the three override sites and the chance of drift, so making bindItems and releaseItems non-virtual and using the template-method style is the cleaner choice.

Member order matters. The old comment on link_ in TextControl said it sits before the watch so the watch ends while the host is still held. With link_ in the base, base members are constructed before, and destroyed after, the derived watch members, so the ordering still holds. The base comment should say so. dropHost still calls releaseItems, which now calls stopWatches, a virtual, from the base. That is fine during normal lifetime. It needs a look if dropHost can run during base destruction, since the derived watches would already be gone. The derived members already end then through their own destructors.

The shared edit pieces also go in the base, as watchEdited, addEditedText, writeItem and endEdit, so the constructors and edit paths in the source file shrink too. ComboControl's refuse helper can go once endEdit carries the error. addEditedText takes the item name and fromItem flag by reference, so the lambda captures references to derived members. These outlive the dispatch table entries only because everything dies with the object. I should keep it that way. LabelTextUnitControl's stopWatches has to reset both watches. following() stays per class, and labelled as such.

Tests should pin that bindItems returns true only when an item is followed, for each of the three. They should check that changing ItemName while bound re-follows, and while unbound does not. They should check that releaseItems leaves editable() false. They should check that a refused edit sets LastError and restores the item's text. For the label control, release should stop both watches.